The ledger test that reads by ranges, lists and masks pins down two behaviours we no longer want to promise. One is reading a single-row range through `GetRows(first, last, out)`. The other is `Extract` on a DIAG source with index lists. The complex death test likewise still expects `SetReIm` to assert its part-shape message when the imaginary part has the wrong shape. These expectations block reworking those paths. The tests should keep covering the block, list, mask, row and column reads we do support, and stop asserting the dropped cases.

The test builds a random 5×6 dense `x` and a 4×4 diagonal `diag`, then runs a batch of reads into receivers. It checks each one against a `Pick` of the naive source with exact tolerance. Two of those reads are what I need to stop asserting. `m.GetRows(4, 4, row)` is the range form of `GetRows`, and is checked against `Pick(x, {4}, Range(0, 5))`. `naive::Diagonal(...).Extract(IV{0, 2}, IV{2, 0}, dx)` pulls a list-indexed submatrix out of a DIAG source, and is checked against `Pick(diag, {0, 2}, {2, 0})`. The `expected` table holds ten pairs, two of which belong to these cases.

These are exactly the behaviours we are loosening, so the test has to let go of them. The range `GetRows` overload and list `Extract` on a DIAG matrix are probably being narrowed or reworked. Keeping them in a table-driven test would make any such change look like a regression. The same applies in the complex death test: `full.SetReIm(re, tall)` is expected to assert `kPartShape`. That assertion goes, because the check behind it is probably changing. The neighbouring `SetReIm(tall, M())` assertion stays, and so does its text.

I could keep `row` and `dx` and just change their expected values. But that would still pin a contract we don't want to define, so dropping them is cleaner. For the DIAG case, coverage of diagonal sources is not lost. `dblock` still reads a block from `naive::Diagonal({1, 2, 3, 4})` through `GetValues(1, 2, 0, 3, ...)` and still expects the zeros to come along. The list-order and repeat cases remain covered by `listed` (rows 4, 0, 4) and `picked`, and `rows` and `cols` still cover the row-list and column-mask forms.

Mechanically, I remove `row` and `dx` from the receiver declarations, along with their calls and their entries in `expected`. That leaves eight pairs. The loop streams `&e - expected` as its failure label, so a failure now reports an index into the shorter table. That is fine, since the index is only a label. The tail check that `sub` becomes `UNKNOWN` and `none` stays null does not change. Without the `row` receiver, the trailing comment on the `GetValues` call gets realigned with the comments below it, and the shorter table is reflowed into two entries per line.

What the test should still pin down is this. An empty receiver takes the block's shape. A DIAG source yields its zeros in a block read. List reads honour order and repeats. A receiver of the wrong shape is reset and ends up `UNKNOWN`. An empty row list yields a null result. Row lists and column masks select exactly the expected entries. I still need to check whether any other test calls the range `GetRows` form or DIAG `Extract`, and adjust it the same way.